A disk counts as formatted as soon as its first sector can be read, whatever that sector holds. A disk whose format was interrupted, or whose boot sector or FAT copies are damaged, is then taken for formatted. A quick format refuses it with "Diskette is unusable", and the user has no obvious way out. Such disks should count as unformatted and get a full format. An interrupted format should never leave a boot sector that promises FATs and a root directory that are not there. A drive that another program holds must not be mistaken for a blank disk.

Today `disk_is_formatted` checks the drive kind, reads sector 0 into a buffer sized from the BPB (at least 512 bytes), and returns 1 whenever the read succeeds. It never looks at what it read. `FormatDisk` makes things worse. It writes the boot sector first, then each FAT copy, then the root directory. If the run dies partway, sector 0 already describes a complete volume while the FATs or the root behind it are stale or missing. The next run calls that disk formatted. A quick format then meets a boot sector it cannot trust and stops with the unusable-diskette message.

I'll make the "formatted" answer depend on the system area actually checking out. The boot sector has to pass `valid_boot_sector`, and `fat_geometry` has to accept its BPB. Then the first sector of every FAT copy must open with the BPB's media byte followed by two 0xFF bytes. I check only those three bytes because on FAT16 the fourth byte may carry the dirty flag. I read one sector of `platform::kSectorSize` through the block device and reuse that buffer for each FAT copy. Any read failure counts as not sound. The early return for a negative drive kind stays as it is.

I could instead make the quick format fall back to a full format on its own. I'd rather leave `quick_format_disk` strict, so it still refuses an untrusted boot sector and touches nothing. The decision belongs to the formatted-or-not question asked beforehand, and answering "unformatted" there sends the disk down the full-format path naturally. The other half is ordering. `FormatDisk` should write the FAT copies and the root first and the boot sector last, and only if everything before it succeeded. An interrupted format then leaves a disk that plainly fails the check, and one error path still maps the failure through `disk_io_result`.

One edge case needs care. If another program holds the image, the read fails, and the new check would call the disk unformatted and offer to wipe it. So when the system area is not sound, I ask `dos_.in_use_elsewhere` for the drive number (upper-cased letter minus 'A'). If the drive is held elsewhere I still return 1. The file system's own calls will then meet it as a drive not ready, and the user is asked there. Other `Dos` implementations default to false, so they behave as before.

The existing test that corrupts boot-sector fields needs to change. `quick_format_disk` should still return `kFormatUnusable` and leave the image byte for byte unchanged. But preparing with quick format requested should now succeed, print "Disk in A: successfully formatted ", and leave a clean image. New tests should cover three cases, each of which should be formatted again: a format cut short before the boot sector went out, a damaged FAT copy, and a wrong media byte. A drive reported as held elsewhere should not be treated as unformatted.